The header comments on the private Wayland test desktops are wordy. The GNOME Shell one runs to six lines and repeats the driver extension's full path. They should say the same things more tightly, so a reader can take in what each desktop provides at a glance.

The header comment on the private GNOME Shell desktop spells out everything over six lines. It says the Shell is headless on Wayland with two virtual monitors and is started once, before the Qt application connects. It has its own session bus, which the test program joins, and its own system bus, because the Shell will not start without one. A temporary home holds the shipped extension and the test-only driver. The comment names the driver's full path under tests/GnomeShell and lists what it does: it leaves the overview, reports windows, activates windows and types keys.

I want the same facts in four lines. I drop the directory path and keep the extension id, together with "never shipped". I drop the reason for the system bus, and I fold the driver's duties into a parenthetical. I keep "both enabled before the Shell starts" because that ordering matters. The shared desktop header gets the same trimming. The code is untouched, so there is nothing to test.